The CLI import tests each carry their own copy of code that writes test import files in the editor's format: CR LF line ends, the five attribute sections, then numbered paper definitions. The import equivalence tests already have shared builders for the same thing, so the two copies can drift apart. The `--json` expectations are pinned to the exact pretty-printed layout, so a change in indentation breaks them even when no value changed. The three-file "nothing was written" check is also repeated. I want one source for import fixtures, JSON checks that ignore whitespace, and one check for an absent catalog.

Today the import tests build their fixtures with local helpers. `IniFile` joins lines with CR LF. `IniWithPapers` writes the five attribute sections, with two sizes (Letter and A4), one colour, one weight, one type and a forced `*`, and then appends `PaperDef<n>=` lines. `ExampleIni` uses these for the Office and Draft A4 pair. The equivalence tests already build the same kind of file with `ImportFileWithPapers` from the shared import test support. Two builders for one format is the real problem, because a fix to one would silently leave the other stale. I'll include that shared header and use `ExampleImportFile` and `ImportFileWithPapers` everywhere here.

That swap only holds if the shared builder produces the bytes these tests rely on. I need to check this before I rely on it. `AFailedImportWritesNothing` finds `PaperForce0=*\r\n` and cuts exactly 15 characters, so CR LF and that exact key must survive. `SizesAreMatchedWithTheLocalesDecimalSeparator` expects paper 0 to resolve to Letter, so the size order has to match. The full JSON test also pins both size strings and the forced value. If the shared builder differs in any of these, those tests will show it.

The JSON expectation in `JsonShowsTheImportFileAsReadAndCleaned` is one long pretty-printed literal. Any change to the writer's indentation would break it without any value changing. The show tests already solved this with a local `Compact` that drops spaces and newlines outside strings, and it is moving into the common CLI test support. I'll compare the compacted output against a compact literal split over several raw-string pieces. The missing-file case gets the same treatment: it currently searches for a fragment containing `\n  ` sequences, and it can search the compacted text for `"papers":[],"defaultPaperName":"","defaultPaperIndex":-1,"failed":true,` instead. `Compact` has to tread carefully around strings. The size text `8.5 x 11\"` contains an escaped quote and spaces, so the escape must be copied through without ending the string, and the spaces inside it must be kept. It only strips blanks and `\n`, which is enough for this writer's output. I'll leave the error-stream comparisons alone.

I'll replace the three `std::filesystem::exists` checks on `new.cat`, `new.cat.atr` and `new.def` with a single helper in the CLI test support. It takes the catalog stem and asserts that none of those companions exists. The convert tests repeat the same pattern, so they can use it too. One effect is worth noting. In the damaged-base case of `TheBaseMustOpenAsTheEditorOpensItsDefaultCatalog`, only `new.cat` was checked before, so the check there now gets stricter. That is correct, because a refused base should leave no companion files either.

Beyond this file, the support header needs `<filesystem>` for the new helper. The show tests drop their private `Compact`. The equivalence tests can drop the "papers" case that duplicates the example fixture, and the directory they never write into.

None of this should change what the tool does, so the tests should pin exactly what they pinned before. That means the same parsed values, flags, default paper and exit codes, and the catalog text that is written. They should stop pinning whitespace layout, and they should cover all three companions wherever the claim is that nothing was written.